The battle scene carries the whole network lockstep inside itself. That includes the frame and side-message queues, the ring of collected inputs, the outgoing buffer and bundle, the input delay and the tick countdown, all behind one lock it hands out. Peer messages are checked only loosely and ad hoc. A peer's battle end is applied straight from the receive thread. The lockstep cannot be exercised or tested apart from a running scene. I want the lockstep to be a self-contained part the scene owns and talks to. Frame behaviour, side-message timing and the end hand-off should stay as players see them now.

Today CBattleScene holds every piece of lockstep state as plain members guarded by m_lock. These are m_frameQueue and m_sideQueue (deques of FrameRecord and StatePacket), m_ring of three RingRow entries, m_outgoing and m_bundle buffers, m_ready, m_accumulatedMs, m_tickCountdown and m_inputDelay. ReadNetworkInputs takes the lock and peeks the front record. It applies inputs and the host's music time. It decrements m_tickCountdown, and when that drops below 1 it pulls the tick's side messages and pops the frame. QueueStartFrames pushes two 18 ms records and seeds the countdown from the delay. The header exposes GetLock, the queue sizes and NetThread to the outside.

The trouble is that all of this is knotted into the scene. The copy constructor has to memcpy buffers it has no business knowing about. Tests can only reach the lockstep through a loaded battle. The end message is worse: OnPeerMessage writes m_endCode and m_endRequested from whatever thread delivers the message. Length checks are scattered across places like "length == 4" and "length != kRadioChatBytes".

I'm moving the lockstep into CBattleLockstep, held by a unique_ptr. The scene builds it in CreateLockstep from a LockstepConfig holding the local entry, the entry kinds and the raw input-delay word. The lockstep then queues its own two start frames, so the kInputDelayFrames table and kStartFrameMs leave this header. What the lockstep needs from the outside goes through one nested LockstepSeams struct. It implements ILockstepTransport (Broadcast), INetworkSceneLock (Enter/Leave) and ILockstepBattle (music position, paused time, end-fade check), each pointing back at the scene. Both constructors must set m_seams.scene. Outside network play, or with no network, the transport and lock are passed as null so nothing is sent. I prefer this to keeping the lock in the scene and moving only the queues, because that would leave the cross-thread rules split across two owners. GetLockstep replaces GetLock and the queue-size getters. GetInputDelay asks the lockstep and returns 0 before it exists.

On the game thread, ReadNetworkInputs now calls TakeFrame into a thread_local LockstepFrame copy. Nothing downstream runs under the lock. The frame's messages are written to the replay and fed through OnSideMessage, which replaces ApplySideMessage, in order and once per tick. OnSideMessage now validates radio chat with ReadRadioChat instead of checking only the id and the length. The peer end goes into the lockstep via OnMessage(kMsgBattleEnd) and is taken by a new TakePeerEnd. TakePeerEnd runs at the top of Update, and also when WaitNetInputs fails, so a client that stalls at the host's end quits cleanly instead of dropping. The host's own end goes out through SendBattleEnd.

Edge cases: OnPeerMessage returns 0 when m_lockstep is null, for a message arriving before loading or after Release. Release resets m_lockstep. The static frame is thread_local, so split scenes on other threads don't share it. Entry indexes are taken modulo kLockstepEntries. The send-side radio chat building and QueueSideMessage also move into the lockstep, so SendRadioChat shrinks. NetThread moves out of the scene's public interface.

Tests should pin down several things. Two 18 ms start frames come first. A frame repeats for the input delay before it pops. Side messages surface only on a tick's last frame, once and in order. A peer end is applied only on the next Update. Malformed end, ready, left and chat bodies are refused and counted. A non-networked scene broadcasts nothing.